The program currently has no way to fetch a newer release or start the installed updater. Users should be able to get updates from inside the program. That means the app needs real network downloads and a way to launch an external program, both available to the windows through the shared application context.

Today runProgram builds a Clock, an IcmpPinger and a ReportDialogViewer over the QtMessages instance. It puts their addresses into an AppContext, sets programDir from QApplication::applicationDirPath(), and hands that context to MainWindow. Nothing in that context can fetch a file over HTTP or open an external program. The update flow probably needs both: download a release, then run the updater that sits in its own folder, which [Update] FirstFolder names.

I am keeping the same pattern as the other services. An HttpDownloader and a DesktopLauncher live on the stack next to the others and get wired in as context.downloader and context.launcher. The windows then never reach for globals, and tests can swap in fakes. The window test fixture mirrors this. It uses a real HttpDownloader but a RecordingLauncher, so launches are only recorded and tests start no real process. It also installs the updater in its own folder with a time later than any release. Tests should check which launches are recorded and where the updater folder is. AppContext itself still needs the two new pointer members.